Help Topics and Tool Help only pop up a box saying "No help file is installed with this version." Users get no guidance from the Help menu or the tool help command. Both commands should show real help content, and they should work even when the view has no main frame.

Right now wireCommands registers one noHelp lambda for both cmd::HelpTopics and cmd::ToolHelp. It shows a QMessageBox with the "no help file" text. wireCommands runs only when frame_ is set, so a view built without a frame has no help handlers at all. The real problem is that no help exists. Adding more code to wireCommands would make that function bigger, and it would still tie help to frame_, even though help has nothing to do with frame actions like AppExit.

I'll give help its own wiring member, declared in the header and implemented in ui/view_help.cpp, the same way printing lives in view_print.cpp. I'll call it from the constructor next to wireRuntime and wireChannelTable, outside the frame_ check. One thing I still need to look at is whether on() or the help display depends on frame_ in any way. Tests should check that both commands show help content instead of the placeholder, including for a view created with a null frame. They should also check that no second handler stays registered from wireCommands.